The 16-bit TIFF tests only cover files in one byte order. Nothing checks that a big-endian ("MM") 16-bit RGB file decodes to the same rounded 8-bit pixels as the little-endian case. A byte-swapping mistake could go unnoticed. Add test coverage for big-endian input.

Today the test helper encodeTiff opens its file with plain "w". That leaves the byte order to libtiff's default, which is probably the host order. So every 16-bit case in SixteenBitsRoundAndAlphaLiesOnWhite runs through one byte order only. If the decoder mishandles swapping of 16-bit samples in "MM" files, nothing here catches it. I'll give TiffPicture a bigEndian field. encodeTiff will then pick "wb" or "wl" explicitly, so both orders are pinned down and neither depends on the machine.

In the test file, rgb16 gains a trailing bigEndian parameter that defaults to false. The existing calls stay as they are. I'll add one "rgb big-endian" case: chunky, untiled, expecting the same rgbFirst and rgbSecond as the plain rgb case. The samples (129, 2770, 65406, 128) have distinct high and low bytes, so a missing or doubled swap would change the rounded 8-bit result. Tiled, planar and alpha variants in big-endian could follow if the decoder's paths differ, but that still needs a look.